Two things look wrong in the player window. The colour saved for the display, held in lngColorCode, is applied to the display labels whatever its value. A value that matches none of the colour swatches can leave the text dark and unreadable on the black display. Only swatch colours should be honoured. Any other value should leave the labels in their design green, and the saved value itself should be left alone. Also, when Play, Pause or Stop is disabled, the whole button square seems to grey out rather than just its symbol, which looks crude.

When the window opens, it probably turns lngColorCode into the fore colour of every display label: lblStatus, lblPlay, lblCDLength, lblNumTracks, lblTrackLength, lblTrack and lblTime. I need to check whether it does this without asking if the value is one the swatch picker can produce. A stray value such as 12345 would then tint the text a near-black that disappears on the display. The fix is to accept the stored code only when it equals a swatch colour, for example 255 for red or 65280 for green. Anything else falls back to RGB(0, 255, 0).

I prefer to validate at the point of applying the colour rather than clamping or rewriting the stored setting. The user's stored value stays untouched, so lngColorCode still reads 12345 after opening, and a later change to the swatch list could still honour it. Clamping to the nearest swatch is another option, but it would invent a colour the user never chose. The design colour is the clear default. Green itself is also a swatch, and it has to come out as green either way.

The second issue is the transport pictures. If each icon's mask is fully opaque, the disabled-state rendering greys the whole square. The icons for btnPlay, btnPause and btnStop need a mask that is transparent outside the symbol and opaque within it. I still need to look at how those icons are built, whether from resources or drawn at runtime.

The tests should pin down behaviour, not the implementation. For the colour, I loop over a non-swatch value, red and green, unloading and reopening the window each time. I assert that the stored value is unchanged and that every label's ForeColor matches. I also redraw lblStatus and scan its pixels for the expected colour, to prove the colour actually reaches the screen. For the pictures, I read each icon's mask bitmap with GetIconInfo. The corner at (0,0) should be white (transparent), (12,16) inside the symbol should be black (opaque), and (31,16) to its right should be transparent. The test must free the mask and colour bitmaps and the DC afterwards.